Reading a large binary file sequentially through the memory mapping makes the process's resident memory keep growing with the file's length, because pages already read stay mapped. A full sequential walk should run at a roughly flat resident size, whatever size the file is.

Right now `Mapea` maps the whole file read-only and sets `m_mapa` and `m_mapeados`. `Lee` then returns pointers straight into the mapping for any request that fits inside it. Every page touched stays resident, so a walk over a multi-gigabyte file ends up holding most of it in RSS. I want a high-water mark, `m_soltados`, for how many bytes from the start of the mapping have been handed back. `Lee` checks cheaply whether the read position is more than `kVentanaMapa` (8 MiB) past that mark, and only then calls `SueltaHasta`. That function rounds `desde - kVentanaMapa/2` down to a page boundary and calls `madvise(MADV_DONTNEED)` on the gap. Keeping half a window behind the read position protects elements that straddle it. The mark never moves backwards. `Mapea` also resets the mark and advises `MADV_SEQUENTIAL`.

I prefer this over remapping a sliding window: it keeps pointer arithmetic on `m_mapa` trivial and costs one comparison per read. Dropped pages of a file-backed mapping refill from the page cache, so backward seeks stay correct and only cost a fault. A negative `hasta` cannot occur, because `Lee` only calls `SueltaHasta` once `desde` is more than `kVentanaMapa` past the mark. If `Renueva` or anything else remaps, it probably relies on `Mapea` resetting the mark, and I still need to check that. A test should read sequentially across several windows and compare the bytes. It should then seek back into a dropped region and confirm the contents match the file.